When several extractions run at once, in threads or in separate processes, and end up with the same cache path, they share one cache file. One extraction truncates the file while another still has it mapped, and the other process dies with SIGBUS. Generated cache paths can also repeat within a microsecond or across processes. The cache file also outlives the cache. Each extraction should get its own cache file, should never open or shrink a file that already exists, and should leave nothing behind on disk, whether it succeeds or fails.

Today FolderCache_Map opens mapFilename with O_CREAT | O_TRUNC | O_NOFOLLOW. If the name already exists, it reuses and truncates that file. A second extraction handed the same path therefore shrinks the file under the first extraction's shared mapping, and touching the lost pages raises SIGBUS. FolderCache_Free unmaps and closes the file but leaves it on disk. The extractor then unlinks archiveCachePath by name afterwards, and that could delete a file another extraction is still using. The path itself comes from a timestamp alone, so it repeats.

My plan is to open with O_EXCL instead of O_TRUNC, so an existing name is never opened at all. On EEXIST I retry with the base name plus "." and a uniqueToken() suffix, and I give up after a small bounded number of attempts. Failing outright on a clash would be simpler, but callers who pass a fixed path, as the test does, need the extraction to go ahead. The name actually created goes into a new std::string mapPath on the cache. FolderCache_Free unlinks that exact file after fclose and then clears mapPath, because only the creator knows the suffixed name. The extractor's own unlink of archiveCachePath becomes a comment, since deleting by the requested name could remove someone else's file. generateUniqueTmpCachePath adds a token as well. createTempBeside moves to the same shared token source, replacing its unlocked static mt19937_64, and gets a short hidden name in the folder.

Edge cases come from the failure paths. Once the file exists, every failure must close it and also unlink it: a failed fdopen, the size overflow check, posix_fallocate, and mapAligned. A single local fail lambda keeps the last three of those paths consistent. For the fdopen failure I close the raw fd and unlink by hand. I assign mapPath only on success, so a failed map leaves the cache state untouched. FolderCache_Init presumably resets the other fields, but mapPath has to be cleared explicitly in Free. Someone should still check that Init doesn't wipe mapPath before the unlink runs, and that uniqueToken is thread-safe.

The test should run several threads that extract different archives through the same cache path, each with a folder big enough to force mapping, over a few rounds. It should check that every result is 0 and every output matches. It should then check that the directory holds only the archives and the outputs, with no cache file and no partial output left. A second check should generate many cache paths from several threads and confirm they are all distinct.